Tracks can now be armed partway through a take, but a track that was not armed at the start can get the same file name as a track that is already recording. When it joins it would clash with that file. Every track needs a distinct file name from the start of the take. The names of tracks already recording must not change because another track joins later.

Right now makeUnique only deduplicates the tracks marked used. For those it adds a suffix made from the track's index when the name is already taken, plus a counter if needed, and records the name as taken. A track that is not used passes through with its raw name and never enters the taken list. That was fine when only tracks armed at the start ever wrote a file. With arming during a take, a late track's name can equal a used one, so the two files collide.

I want every track to get a unique name, decided when the take starts. I resolve the used tracks first, in index order, so their names come out exactly as they do today. Then I resolve the unused ones against everything already taken. Doing it in one pass in index order would let an earlier unused track take a plain name and push a suffix onto a used one, which I want to avoid. A test should check that a used track keeps its plain name while an unused duplicate gets the suffix. It should also check that the used names are identical with or without the unused entries.